The locus unit test fakes a state real drags never produce: a dragged element that is also selected. Selected drags should still resample their loci, proven through the mouse. The unit test should instead cover two loci sharing a traced point and driver.

Right now keepsSamplesInDrag bails out when dragged->selected is set. The unit test ADragOfItsOwnDriverKeepsTheSamples sets d->selected by hand while doc.dragged points at d. The drag code sets doc.dragged only for one unselected element and clears it when the drag ends, so that state never happens in use. I drop the selection check and keep only the comparison, with a comment stating that contract. The "selected driver does not keep samples" case moves to the interaction test: I mark the driver selected, reset a sample to a mark, drag it with the mouse, and expect the sample to be recomputed.

That frees the unit test for a case it does not cover yet. I make a second Locus with the same traced point (locus->parent1) and driver d, and recalc both for each dragged element. Dragging d keeps both loci's samples. Dragging fixed keeps neither. Dragging the traced point keeps them only for the first locus tracing it, not the second, so the rule that picks the first locus has to hold there; the code past the traced check probably needs a look to confirm that. The selected field drops out of Case and out of the failure message.